The viewer benchmarks cannot measure the window with the file column shown on the FC, ZC and SQL lists. Whether that column shows depends on whatever an earlier run left in the registry. Runs should choose the column's state explicitly, via a --file-column option, so results are repeatable and comparable.

Right now ViewerHarness takes only the store path. It builds the environment and MainWindow, then calls presenter().load({}). load reads the file-column switch from the registry through LoadFileColumnShown. So a benchmark inherits whatever state the last viewer or bench run saved, and there is no way to ask for the column shown. I will give the constructor a bool fileColumn that defaults to false. Right after load, it will call presenter().setFileColumnShown. Forcing the state after load beats skipping the registry read, because it goes through the same path the user's toggle uses and updates the view. One side effect is that the value also gets written back to the registry. That write probably lands in the bench's prepared environment rather than the user's settings, but PrepareBenchEnvironment still needs a look to confirm it. If the save fails, only the status line changes.

ParseBenchOptions needs a --file-column flag backed by BenchOptions::fileColumn. Both bench mains should pass it through, and the usage comment should list the flag. A test should check that the harness shows the column when asked and hides it otherwise, whatever the registry held before.